In the recordings sidebar, a long show name makes the list scroll sideways. The row is as wide as the full name. The name should instead end in an ellipsis at the sidebar's width, and the whole name should stay available as a tooltip. The list should never scroll horizontally.

Today each QListWidgetItem in RecordingsView::showRecordings gets the row's sizeHint, and the name is a RoleLabel sized to its full text. A long show name therefore makes the item wider than the viewport, and QListWidget shows a horizontal scroll bar. The fix has to happen in two places. In RecordingRow I am replacing the name's RoleLabel with an ElidedLabel set to ElideRight. To keep the selection colouring, ElidedLabel needs the role, selected state and colour handling that RoleLabel has, and RecordingRow::setSelected has to forward to the new name_ member.

In the view I am giving the item the row's minimumSizeHint width and its sizeHint height. That way the layout never widens the item to fit the name, and the item widget stretches to the list's width. I am also turning the horizontal scroll bar off as a belt-and-braces measure. The tests need to change too. The selection-colour helper should accept ElidedLabel children. A new test should pin down, in each appearance, that the scroll bar's maximum is 0, that the selected name's shownText ends in "…" and what precedes the "…" is a prefix of the name, and that the tooltip and accessible name carry the full name.